The late-payments report mixes up tenants who share an apartment, or who have lived in the same apartment at different times. Their overdue charges run together, so you cannot tell who owes what. The report should carry each charge's tenant and group charges per tenant within each apartment.

The late-payments query built by latePayments selects c.chid, c.apid, c.fordate, c.type, the amount, the suite, the building description and the tenant's full name, joined through x.tid = c.tid. It keeps charges with c.amt > 0 whose fordate is before the given date. It orders only by c.apid, c.fordate and c.chid. The tenant's name is there, but the tenant id is not. Code that groups the results therefore can't split one apartment's charges by tenant, and two tenants' rows interleave by date.

I'll add c.tid to the select list right after c.apid, and put c.tid asc between c.apid and c.fordate in the ordering. Then rows come out grouped by apartment, then tenant, then date, with chid as the tie-break. Grouping by the full name string instead would fail when two tenants share a name, so the id is the safer key. The joins and filters stay as they are. Whatever reads the result columns by position probably needs its indexes shifted by one. It also needs to start a new group when the tid changes. That code still needs checking. The test for statements_data should pin the exact SQL text, including the new column and the new sort key.